Every comparison instruction (the equality and the relation families) runs through one generic handler per value type. That handler re-checks the operation selector on each execution and reads its operands through the general kernel access path. Other instruction families are getting cheaper paths for common operand shapes, and the comparison handlers should take part in the same scheme. Selection should be driven by the full opcode description, including its parameter. An out-of-range selector must still raise the same internal error codes as today. Comparison results must not change.

Today `SelectComparisonHandler` takes an `EFamily` and an `EValueType`. It returns a plain `InstructionHandler` pointing at `Equality<T>` or `Relation<T>`. `Equality<T>` is instantiated per width through `ForWidths`, and `Relation<T>` per type through `ForTenTypes`. Both take `CKernel&`. On every call both validate the operation parameter, rejecting equality above 1 with `600 + WidthIndex<T>()` and relation above `kGreaterOrEqual` with `700 + TenTypeIndex<T>()`. They then read and write operands through the kernel. The check and the generic access are paid even when the opcode's parameter is fixed and known when the handler is chosen.

The other families (logic, not, arithmetic, shift, inc/dec/neg, abs/sign) are moving to a common shape. Each selector takes `const SOpcodeInfo&`, returns an `SDispatchEntry`, and builds it with `WithSpecialisedForms`. That helper gets a checked fallback plus `CFastAccess` and `CSpecialisedAccess` instantiations, an operand count, and an operation bound, and it chooses using `info.parameter`. The comparison file should follow the same pattern rather than invent another one.

The core body has to become generic over the kernel type, so `Equality` and `Relation` get a second `Kernel` template parameter. The range check must not be duplicated into the fast paths, so it moves into thin `CheckedEquality<T>` and `CheckedRelation<T>` wrappers. Those keep the `CKernel&` signature, raise the same error codes, and then forward to the generic body. Keeping the check inside the templated body would make each specialised form re-check a parameter that dispatch has already bounded.

The bounds I pass must match the old checks exactly: 2 for equality (operations 0 and 1) and `kGreaterOrEqual + 1` for relation. Both families use three operands (A, B, C), so the count is 3. I capture `info` by reference in the lambdas. I let them deduce their return type, which is probably fine since the helper returns one entry type. The unknown-family path now returns an empty `{}` instead of `nullptr`. Whatever consumes the dispatch entry needs a look to confirm an empty entry is still treated as "no handler". The header declaration and the opcode table callers also change to the new signature.

A test should pin down four things. First, each comparison gives identical results through the checked, fast and specialised forms, across widths and all ten types for relation. Second, a parameter of 2 or more for equality, or one above `kGreaterOrEqual` for relation, still reaches the checked wrapper and reports 600/700 plus the right index. Third, a memory fault on read or write still surfaces through `MemoryFault` in every form. Fourth, an unknown family yields an empty entry.